The recovery copies folder is cleaned by file name alone. Any file named like "01 something" with the copy suffix is deleted when the copies are replaced or cleared, even if the user put it there themselves. If the folder, or a file in it, is a link, cleaning can reach and delete the user's own documents somewhere else. Only copies that Zorv itself wrote should ever be read back or deleted. A linked folder or linked file should be left untouched, and anything else of the user's must survive cleaning.

Today `copyFiles` lists every plain file in the folder that matches the two-digit pattern with `kSuffix`, sorted by name, and that list is all the other functions go on. `replace` writes the new copies and then removes every listed name it did not just write. `clear` removes every listed name and then tries `rmdir`. `read` keeps a file if `QueryDocumentFile::readFile` succeeds and `checkLoadable` reports nothing. Deleting therefore trusts the name completely. `QDir::Files` also lets symbolic links to files through, and nothing looks at whether the folder itself is a link.

I want a two-part rule. First, the folder must be Zorv's own, which means not a link: `replace`, `read` and `clear` all refuse a linked folder. Second, a file counts as a copy only if it is not a link, so `QDir::NoSymLinks` joins the listing, and only if its contents show Zorv wrote it. For the contents, I check that the first bytes begin with "MyTableF ", which the query documents Zorv writes probably all start with. I should confirm that against the writer. Then the file must parse and pass `checkLoadable`. The byte check is cheap and turns away unrelated files before a full parse. The parse check guards against a file that merely shares the opening. I put both into one helper that can also hand back the parsed document, so `read` and the deleting paths judge a file the same way. A manifest of written names would be another route, but it adds state that can drift from the disk. Looking at the files themselves needs nothing extra.

On edge cases: a missing folder is not a link, so a fresh start still works. A dangling link to a folder reports as a link and is refused. `replace` with an empty list calls `clear`, but the link check in `replace` comes first, so the result is `false` rather than `true`. Callers should still treat `false` as "not saved". Since a user's file now survives `clear`, the final `rmdir` fails and the folder stays, which matches its existing comment. The writing step in `replace` still writes to the target names and may overwrite a same-named user file. That part needs a separate look.

The extra read in the delete paths costs a parse per file. The folder holds only a few copies, so that is acceptable.

Tests should cover the following. A linked folder makes `replace` return false, `read` return nothing, and `clear` leave the link target's files intact. A user's file with a matching name but other contents survives both `replace` and `clear`, and keeps the folder in place. A linked file inside the folder is neither read nor removed. Genuine stale copies are still removed and still read back.